This file's layout does not match the project's formatter settings. A one-line accessor is split across several lines, and a short template declaration puts its template header on a separate line. Reformat it to the current line-length and short-function rules. Behaviour must not change. Running the formatter over the tree should then leave this file unchanged.

The hRecalcNeeded accessor spreads its one return statement over three lines. The variadic call helper, which invokes a std::function only when it is non-empty, puts its template parameter list on its own line. In the other files that change together with this one, lines that exceed the column limit are being wrapped, and short ones are joined. So the formatter configuration is probably being applied consistently across the tree, and this file needs the same treatment. The accessor joined onto a single line fits the limit, so it collapses. The template declaration is joined onto one line with its signature.

This is purely cosmetic. The bodies stay the same: same index cast, same forwarding, same empty check. No test needs to change. The useful check is that the build still passes and that a repeat formatter run over this file produces no further edits.